When two rows share the same name, the row-indicator accessible name is built by swapping "%s" in the string table text for the name. The other formatted strings in the app are moving to numbered placeholders, so this one should too. A translation can then place or reorder the name freely, and the indicator still reads correctly in both Korean and English.

In CDialog::QualifyIndicatorNames, when another control has the same accessible name, I load kStringRowIndicator as a QString and replace the literal "%s" with the name. The string ids now document "{1}" as the placeholder for kStringRowIndicator, kStringNotAnsweringSince and kStringFilterShown. Once the table text uses "{1}", the "%s" replace matches nothing, so the indicator would read the raw pattern with no name in it.

The shared lanterna::FormatString in resources/TextPattern.h takes the id, the language and the arguments. The list model's FormatWithText is moving to it too, so I call it here with UserLanguage() and ToUtf8(name) rather than just changing the replaced token. That way one routine owns placeholder handling. Clearing nameLabel stays as it is.

A test should check that two controls with the same name each end up with a qualified name that contains the row name and no leftover placeholder. It should also still find no duplicate names.